When a texture fails to load and a fallback is used, the note written to stderr names the fallback by its relative path. That path is relative to the viewer's working folder, which may not be where the user started it. The note should give the fallback's full path.

Today PrepareRole builds the consequence text by putting "using " in front of kTextureSetFallbacks[role], which is a relative path. It then passes that text to ReportLoadFailure. The viewer probably switches into its data folder, so the bare relative name tells the user little about which file is really read. I plan to resolve the name with std::filesystem::absolute, using the error_code overload so a failure cannot throw out of a load path. I then apply lexically_normal so a leading "./" folds away. If resolution fails, I fall back to the original string rather than dropping the note. The actual load still passes the relative name, so its behaviour does not change.

This needs the filesystem and system_error includes. The test should check two things. First, the note contains the working directory joined with data/null_np.tex. Second, no "./data" remains in it.